In the simulated desktop, DrawTextW with DT_CALCRECT only guesses a text's size: every character is half as wide as the line is high, and the height comes from a fixed ratio to the font height. The guess also works only on the paint DC, so code that measures on the screen DC outside painting gets nothing back. Dialog and label layouts, and the SVG reports drawn from them, therefore differ from what Windows produces. Text should be measured with the font's real metrics on any DC the simulator hands out. When no metrics are available, the call should fail, not guess.

Today `Desktop::drawText` returns 0 unless the DC is the paint DC. For DT_CALCRECT it takes `impl_->paintFont`'s lfHeight. A negative height is scaled by six fifths, a positive one is used as is, and 13 is the default. It then sets `rect->right` to the left edge plus the character count times half that height, and `rect->bottom` to top plus height. `selectFont` likewise ignores any DC but the paint DC. So measuring through `GetDC(nullptr)` fails, and that is what the report renderer now wants to do to size label text. Even on the paint DC, the half-height-per-character rule makes proportional text wrong in width and ignores wrapping entirely.

I'll give the screen DC its own selected font in `Impl::screenFont`. `selectFont` swaps it with `std::exchange` and returns the previous one, as GDI does. `Impl::dcFont` resolves which LOGFONTW a DC measures with: the selected font, else the stock System font, and nullopt for a DC that isn't ours. The DT_CALCRECT path then uses that font and asks the text metrics code (`MeasureDrawText` with `FontRequest::Of`) for the real extent. It passes the current rectangle width so that word breaking can use it. I'm deliberately not keeping the old formula as a fallback. If no font file is found, the measurement gives no result, and the call returns 0 with the rectangle left alone. A plausible-looking guess would hide the gap and make report widths quietly wrong. Drawing without DT_CALCRECT still needs the paint DC, so that check moves below the measuring branch.

The old code clamped its sums to the 32-bit range with a local lambda. I'll turn that into `HeldAdd`, a coordinate plus an extent clamped to LONG's range, and use it for both right and bottom. A null rect still returns 0 before anything else. The returned height is now the measured cy, not the guessed line height.

Elsewhere, the winapi layer needs `GetTextExtentPoint32W`, `GetTextMetricsW` and `GdiGetCharDimensions` forwarded to the window system, with a real-Windows backend for each. The simulator's definitions of those and of `dcFont` still need writing, and `FontRequest` and `MeasureDrawText` have to exist in the text metrics header. Tests should pin down the following. DT_CALCRECT works on the screen DC with a selected font. Selecting into the screen DC returns the previously selected font. A DC that isn't ours gives 0. Missing metrics give 0 and leave the rectangle unchanged. Coordinates near INT32_MAX clamp rather than wrap. Non-measuring DrawTextW on the screen DC still returns 0.